Sorting a block that contains formulas gives wrong results. A formula such as =A2*B2 lands in a new row but still reads its old row. A formula should move with its row (or column) and read its new position, exactly as a copy would. The header comments should also say this.

Today SortRange copies each line of the block into a vector of Cell and stable_sorts those vectors directly. It then stores them back in the new order without changing them. Because the sort keeps no record of where a line came from, a formula's relative references still point at its old row. The result is wrong, and references to its own row become references to some other row.

I will sort a vector of indices instead, using the same cmpKey comparisons, so each target position i knows its source line `from`. When a formula cell has `from != i`, I pass it through OffsetFormula with i - from, which shifts rows for a row sort or columns for a column sort, within the sheet's rowLimit and colLimit. This is the same adjustment a copy makes. Absolute parts stay fixed, so $A2 becomes $A1 and B$1 does not change. Lines that do not move are left alone.

The test should sort three rows by column A. It should check that =A1*B1 and =A2*B2 still read their own rows, that a mixed $A2+B$1 formula moved up one row reads $A1+B$1, and it should check the recalculated values. While I am in the header, I will document the sort rule. I also need to check that the CutSelection and FillDown comments describe what the code actually does with formats, and correct them where they do not.